Several chi-square goodness-of-fit reports build a pandas table from a dict of columns and then index its rows by the "구간" interval column. Each one repeats the same two-step construction by hand: make the DataFrame, then call set_index in place. This appears for the expected-frequency table, the merged-interval table, and the fit table in another report. The repetition is noisy, and the copies can drift apart. The wanted result is that every interval-indexed table is built in one consistent way, with the printed output unchanged.

Right now `run` builds table A from `a_data` with `tables::data_frame`. It then calls `set_index("구간", inplace=True)` on the result. It does the same for table B from `b_data` after merging intervals whose expected frequency is small. `Z1_fit_Ts` in another file repeats the exact pair of lines. Three copies of one idiom is enough to justify a shared helper in the tables header. I am adding `frame_by_interval(py::handle data)` next to `data_frame`. It builds the frame, sets the index in place, and returns the frame. Because `inplace=True` mutates the frame and returns None, the helper has to return the frame object itself and not the result of set_index. That preserves exactly what the call sites did before.

I keep the helper narrow, with the column name fixed to "구간". I could parameterise the index column, but every caller uses the same label and the name documents intent. A generic wrapper would only hide that. `add_totals_row(A)` and the `column(A, ...)` lookup in `Z1_fit_Ts` still receive the same indexed frame, so nothing downstream should notice.

While I am in `run`, the merging loop has the same kind of duplication. `join` and the else-branch each append to four parallel lists: `merged_groups`, `merged_observed_freqs`, `merged_expected_probs`, `merged_expected_freqs`. I am pulling that into an `append_row` lambda so the four lists can't fall out of step. `join` computes the label, the observed sum, the probability sum and the frequency sum into locals, then passes them through. It reads `item(..., i + 1)` exactly as before, so the bounds behaviour is untouched. `fold_into_last` works on a single list at a time and stays as it is. The loop that calls `join` when the expected frequency falls below `five` also keeps its logic.

Testing should pin down that the printed tables A and B match the earlier output exactly. That means the same index labels, including merged "a ~ b" labels, and the same column order. The case where a small final interval folds into the previous row needs covering too. For `Z1_fit_Ts`, the chi statistic and the totals row must remain identical.